In the record grid's editing mode, a code column that has a pick list of valid codes still accepts any code typed into it. A code outside the list is taken silently, and the bad record can be saved. It should be refused the same way the grid already refuses a name that is too wide or not Big5: the reason is said to the user and the cell stays in editing. Codes in the list must still pass.

The grid already runs refusal checks on typed values. The data rows of `refusedValueIsSaidAndStaysInEditing` cover a name of exactly 8 bytes being accepted, a name too wide, and a name with characters Big5 cannot represent. Each refusal gives a message of the form 「column title」 followed by the reason and the typed text. A code column backed by a `CodeDelegate` probably offers its items as a pick list, but nothing appears to check a typed code against them, so "9" goes through. I still need to confirm where the refusal path lives and how it reaches the delegate's items.

The check belongs next to the existing width and Big5 checks, not in a separate validator on the editor. That way it reuses the same path that speaks the message and keeps the cell in editing. The refusal text should follow the existing pattern: 「縣市代號」無此代號: 9. I need to check that the matching uses the code part of each item, not the dashed display text that `CodeDelegate::dashed` produces. A delegate set to `Writes::Code` stores the bare code, so "3" must match the item for 3. Columns without a code delegate must behave as before.

For the test, the fixture gets a `CodeDelegate` on column 0 with codes 1 to 3, set before `setDataset`, and the fixture comment describes the pick list. Two new rows go into the existing data-driven test. "3" is in the list and must give no message. "9" is not in the list and must give exactly the "無此代號" message and stay in editing.